When I open a PCX or DCX image, turn a page and save the turned pages, the file should stay a PCX or DCX file. A single-page PCX should still open as PCX, and a multi-page DCX should still open as DCX with the same number of pages. The turned page should come back rotated, and the pages I did not touch should be unchanged. Today this is not covered for these formats, and they need to round-trip the way TIFF files already do.

Saving turned pages already has a test for TIFF files. It checks that the pages are written back in the file's own coding, with tiffinfo reporting CCITT Group 3 three times. PCX and DCX have no such check. The save path probably chooses the writer from the document's file type, so whether a PCX or DCX keeps its type on save still needs a look in the save code. I want a test that fails if either format comes back as something else.

I'll cover both formats in one test, looping over a small table of path and expected FT_ constant. The PCX case is one page of 803 by 611. The DCX case is two pages, 640 by 480 and 803 by 611. For each file the test opens it, shows the last page, turns it left and records the turned rows through LibraryRows. Then it saves and reopens the file with a fresh PageDocument.

The test then checks several things: Metric().fileType, the page count, and that the last page is now as wide as the source page was tall. It also compares the black rows against the turned image. For DCX, where the last page is not the first, page 0 must still match the original black rows, which catches a writer that rewrites or drops untouched pages. SCOPED_TRACE with the path tells me which case failed. If the save code cannot already write these formats, the writer has to be added or fixed alongside this test.